The tracker's binary records carry no checksum. Today a damaged or misaligned record is simply dropped, and reception may then lose track of where records start. Reception should find each record's true start again and reject values the tracker could not report. Damage should be reported to the user, but not so often that it floods the log. Separately, stopping or destroying a device whose set-up failed early can call the calibration library's exit step on a handle that was never created; that must not happen.

Right now reception keeps a 512-byte recvBuffer and a recvCount. readRecord scans for a '0' byte and then reads until the line ends or the buffer fills. Nothing checks that a record has the length its station's output list implies, or that its values are ones the tracker could send. Once one byte is corrupted, a float byte equal to '0' can be taken as a start. I want to replace that buffer with a carry buffer sized to one frame (kMaxFrame, 31 bytes, the tracker-plus-stylus record). Its contents persist between recvData calls so that after a damaged frame the leftover bytes can still hold the next start. Damage gets counted, and a report is rate-limited to at most one per kDamageReportMs.

For this file, the constructor has to initialise carry, carryCount, damagedSinceReport, damageReported and lastDamageReportMs in place of the old members. release should call one resetReception helper so that a reopened device starts clean. The calibration guard has a separate fault. calibExited starts false, so if init returns early, for example when checkUnknownOptions fails before calib->init is reached, stop would still call exit on a handle that was never made. Turning it around into calibStarted fixes that: the flag is set only when init reaches the call to calib->init, and exitCalibration clears it. Exit then runs at most once per start and never before one. I also add acceptsPlainFile, which defaults to false, so that only tests and fuzz targets can open a regular file as the line. Tests should pin down that every published record is a plausible frame of a configured station and that a stop after an early init failure never calls exit.